Rewriting a settings file in place fails when the disk is full and the temporary folder is on that same disk, which is common on a single-filesystem machine. The in-place path exists so that a save still works when there is no room for a second copy. Today it puts the new bytes together in a temporary file first, and that staging step runs out of space, so the save fails exactly when in-place writing was meant to help. Small files should be rewritten in place even on a full disk. Very large files should not cost a lot of memory.

Today `RewriteFile` hands `Save` an in-place writer. That writer opens `std::tmpfile()`, lets the caller's `write` callback fill it through a `FileOutput`, reads it back with `FileChunks`, and copies it over the old bytes with `WriteInPlace`. The staging is needed because the new bytes are computed from the old ones, so they cannot be written over the old ones as they are produced. The trouble is that `tmpfile` lives in the temporary folder. When that folder shares a disk with the file, the staging write runs out of space, and the in-place fallback fails for the same reason the normal save did.

My plan is to stage in a `memfd_create` file when the old file is at most 1 << 20 bytes. It is an unnamed descriptor backed by memory, so the existing `FileOutput` and `FileChunks` work on it unchanged, and I avoid writing a second buffer-based code path. A plain `std::string` buffer would mean duplicating that read-back logic. Larger files, or a failed `memfd_create`, still go to `tmpfile`, so a huge rewrite does not eat memory. To keep one ownership type, I take a `F_DUPFD_CLOEXEC` duplicate of the tmpfile's descriptor, close the `FILE`, and hold the result in `Descriptor`, with `MFD_CLOEXEC` on the memfd side. The unlinked tmpfile stays alive through the duplicate. The size check uses `oldSize` because the new size is not known until `write` runs, so a small file that grows a lot still stages in memory. For a settings file that is acceptable. I also need the `sys/mman.h` include.

The test should pin down the real case. A child in its own mount namespace covers `/tmp` with a 64k tmpfs, writes an INI file there, and fills the rest of the space. Then `WriteProfileString` must succeed and the file must read back with the new value. If the namespace or the mount cannot be set up, the test should skip rather than fail.